Saving a preset from the plug-in's own window, when it runs inside a VST3 host, has no end-to-end test today. Clicking the Save button opens the framework's file dialog from within the host's modal loop. We need confidence that the whole flow works there. Confirming the proposed name should write the preset file with the current parameter values. The plug-in's state should then record that preset as selected, and the preset box in the window should redraw to show it. Without such a check, a regression in this nested-dialog path could ship unnoticed.

The existing Vst3Presets tests load presets into the hosted instance and check what the window draws, for example that a preset that cannot be loaded is reported through a "Preset not loaded" window and then goes away. Nothing yet drives the Save path. That path is the awkward one. The Save button in the editor opens the framework's save dialog, "Choose output file location...", and that dialog runs its own modal loop while the host's loop is already active. A hang or a lost click there would only show up in a real host.

I can't let the test block on the dialog, so the main thread keeps pumping with pumpUntil and a separate user thread plays the person at the keyboard. That thread polls for windows with the dialog's title. It reads each one's screen area and clicks near the bottom-right corner, where the confirm button sits. It stops once the click succeeds, once the main thread sets finished, or after a bounded wait so it cannot spin forever. Both flags are atomics because two threads share them. The Save button itself is located by its design coordinates scaled by the editor's width over designWidth, which keeps the test stable across window sizes. I am not trying to reach the dialog's components programmatically; a real screen click exercises the same route a user takes.

Before the click I set Drive Knob to a known value and record driveIn. The saved file can then be checked for that value under the driveKnob child, not merely for existing. The file is expected at the proposed default name, "New Preset.rcp", in the presets folder of a temporary home. ScopedTemporaryHome and ScopedWindowSettingsFile keep the test isolated from real user data.

The test should pin down five things. The file appears. The thread actually confirmed the dialog. The saved tree's Current_Selected_Preset is "New Preset" and carries the drive value. The plug-in's own state reports the same selection. Finally, the preset box drawn before saving is captured and compared with what waitForPresetBox eventually returns. It must differ, proving the window shows the newly saved preset.